When the game is ended by a signal during play, for example at logout or with `kill`, it can hang while shutting down instead of exiting cleanly, and changes the player made just before may not be in the save. The database's worker thread hands results back through the main thread's event queue. Destroying the repository waits for that worker. If this wait happens inside Qt's own teardown, while Qt holds that queue's lock, the two can deadlock. The game should exit with status 0 within a few seconds of the signal, and everything the player did should be saved.

Today `SqliteGameRepository`'s destructor is defaulted. `Impl`'s destructor posts a job that resets `db_`, and then `DbWorker` joins the thread as the first member to go. Every queued request therefore runs, and each one calls `deliver` into `context_` on the main thread's queue. When that destruction happens during Qt teardown, waiting on the worker can block against the queue lock, and there is no limit on how long it waits. What I want is an explicit `close(deadline)` on the repository that the program calls before tearing anything down. It drains what is queued, drops the connection, and returns whether the worker actually ended in time. The base `GameRepository` gets a default that returns true, and the wrapping repositories forward the call to `inner_`.

Inside `Impl`, I keep a `closed_` flag that is only touched on the opening thread. `close` sets the flag, posts the `db_.reset()` job, and then calls `worker_.finish(deadline)`. If close has already happened, the destructor skips its own reset. Any `run` after close fails straight away with "The save is closed" through the normal callback, rather than being posted. It also writes a line to stderr, because on the quit path a late request means a change that was lost. Failing loudly seemed better than silently dropping it. If the deadline passes first, the worker is still running a job against `db_` and `context_`. Freeing `Impl` at that point would pull those out from under it. So the repository records `abandoned_`, and its destructor releases `impl_` without deleting it. That leak is deliberate, on the understanding that the process ends soon. A second `close` after abandonment returns false.

`DbWorker` needs `finish` with a deadline. Its state moves into a shared `Queue` so that a detached thread never outlives what it reads. It also needs to drop jobs posted after finish. The caller in main probably needs to call `close` before the application object goes away, and that still needs a look. A test should run the real binary, send it a signal mid-play with a large backup being read and replaced, and check two things: that it exits with status 0 within a few seconds, and that the save holds what the player did.